When a data text is read, the only report today is everything damaged in it. A caller cannot tell which damage a text cut short at its end explains and which it does not. Examples of the second kind are a value that is no number, or a profile without its tag while lines still follow. Callers need that second part on its own, so that a truncated file can be told apart from a corrupted one.

The type-erased interface gives callers only DefautDeLecture, which returns the whole damage phrase from the last StrToDA. The adapter template TDonneesAdaptees forwards that call when the wrapped data type has it and returns an empty string when it does not. The data class is getting a DefautAvantLaFin accessor for the part of the damage that truncation does not explain. Callers that work through the interface have no way to reach it yet.

I'll add a virtual DefautAvantLaFin to the interface, with the same requires-based forwarding in the adapter. The base default returns DefautDeLecture rather than an empty string. My reasoning is that a type which cannot tell the two kinds apart should say all of its damage might matter, not hide it. For the same reason, the adapter falls back to DefautDeLecture when the wrapped type has no DefautAvantLaFin.

Tests should check two things for the data class. First, a text that only stops early gives an empty DefautAvantLaFin while DefautDeLecture is not empty. Second, a comma in a number shows up in both.